Today the window writes the XML report to disk on its own at the end of every batch run, whether or not anyone asked for it. The report should be written only when the user opens it with the XML view command, so plain runs leave no file behind.

Right now the views window tests lean on the automatic report. The full-run test reads `xml_` straight after checking progress and expects the XML header and the UTF-8 name "Größe". The no-failures test uses a non-empty `xml_` file as its signal that the F6 run has finished. Once the report is written on demand, both break. The first test gets no file to read. The second would wait for a file that never appears.

So the full-run test should issue `Run(IDM_XML_VIEW)` before reading the report, and keep its header and non-ASCII name checks. That proves the on-demand path still writes UTF-8. For the no-failures test I need another completion signal. The progress control already records the end state, with maximum 2 and position 2, so I'll wait until `ReadProgress(progress_).position == 2`. That ties the wait to what the test actually asserts, not to a side file.

Outside the tests, the end-of-run code probably still writes the report and needs a look. The `IDM_XML_VIEW` handler must write the file itself, and synchronously enough that `Run` returns after it exists.